Several source lines, including one assertion in the SIGTERM executable test, run past the project's line-length limit. Rewrap them so the code meets the formatting rule and reads cleanly, with no change to behaviour or to what the test checks.

In SigtermDuringARunEndsItAndReleasesThePorts, the EXPECT_TRUE(eventually(...)) check is written on a single line. It confirms that the process holds both devices.grad601() and devices.gps() open after "&Logging". That line is well over the column limit the rest of the code follows. The same problem shows up elsewhere: the grad601_sentence handler puts its handle_grad601_reading call on the same line as its if, and reserve_track nests free_memory_bytes inside the track_capacity call.

For the test I only break the line after eventually( and move the lambda onto an indented continuation line. The lambda body stays whole, so both holds_open checks still sit together in one readable condition. Splitting the && across lines, or pulling the lambda out into a named variable, would also fit the limit, but the first scatters the condition and the second adds a name that does nothing. Nothing changes semantically, so no new test is needed. The existing test should simply still compile and pass as before.